The player window behaves like a fixed-size blit target. It cannot be resized. It has no full-screen toggle and no volume or mute control. The title bar never says which movie is playing. A movie larger than the screen opens partly off-screen. I want a modern mode, the default unless --classic is given, where the window is resizable and the picture scales to fit it. Large movies should open fitted to the usable screen area. Full screen should carry over between movies and be honoured by --fullscreen. The title should show the movie's file name. Volume should be adjustable. Playback should feel like an ordinary desktop player.

Today Run creates the window hidden with only the borderless and topmost flags from the options. StartMovie opens the blit buffer at the movie's size and scales it to the stretch plan's target. It then sizes the window to the buffer's window size. The font is opened only for the statistics line. Nothing here lets the window change size afterwards. The buffer style the user picks may not even be able to scale, so a resizable window would just show the picture at its fixed size. FinishMovie remembers where the user left the window, and the next movie opens there.

Resizing is the core need, so every buffer in modern mode has to scale. I'll route the three BlitBufferOpen calls in this file through one OpenBuffer helper. That covers the two in StartMovie and the closing movie's one. Without --classic it first asks the chosen style with kScaleMask. If that fails, it falls back to the memory style with scaling, and only then to the plain flags. Under --classic it calls BlitBufferOpen exactly as before. Forcing the memory style always would be simpler, but it would throw away faster styles that can scale.

For oversized movies I'll keep the plan's target size in pictureWidth_/pictureHeight_. When modern mode is on, without a black background and without explicit width or height numerators, I'll shrink it with FitWithin. The limit is ScreenUsableArea minus the frame totals, and minus the statistics line's height when that line is shown. I must guard against a non-positive remainder, and do the subtraction in int64_t so a huge frame can't wrap. After the window is shown I'll record the natural client size, the video origin and statsRight_, and set the shown_ area, so that LayoutPicture can return to them later. I'll set the title from the base name of MovieFileName plus kWindowTitle, and apply the stored volume. volumeLevel_ starts from options_.volumeLevel in Run. The font must now open in modern mode too, since the on-screen overlay text uses it.

Full screen needs care across movies. SizePlayerWindow can't size a window that is covering the screen. So I'll drop full screen before sizing and re-enter it afterwards when fullscreen_ was on, or on the first movie when --fullscreen asks for it. FinishMovie in modern mode resets the position to options_.windowX/windowY, so each movie opens centred or where /X and /Y say, rather than where the last one was dragged. It also clears the overlay.

The closing movie is the awkward edge. It must leave full screen and restore the plain title. If the picture was scaled to fit, its buffer's on-screen size no longer equals its own width and height. Reusing that buffer for the closing image would draw it scaled. So in that case I'll open a fresh buffer and centre the window even under a black background. When the buffer is reused, I'll first resize the window back to its natural size and restore the natural video origin. The message loop also has to call ExpireOverlay each pass, and ShowFrame has to draw the overlay after the statistics line. The paint event initialiser gains its third field.

Tests should pin down several things. OpenBuffer must fall back to memory-with-scale when the chosen style refuses to scale, and --classic must never request scaling. A movie larger than the usable area must open within it, with the aspect kept, and must not shrink when explicit width or height numerators are given. Full screen must persist from one movie to the next. A fitted picture followed by the closing movie must get a fresh unscaled buffer.